A report's date comes from SOURCE_DATE_EPOCH when it is set. Today any value is accepted: garbage, a negative number, a fraction, or a year past 9999 yields a made-up date in the record. The report should refuse such values with an error instead of printing a wrong date.

Right now ReportTime reads SOURCE_DATE_EPOCH with toLongLong and a bool ok flag. That conversion lets through values I don't want. A negative number passes, and I'm not sure whether leading or trailing blanks get through. A number past year 9999 gives a QDateTime that would print oddly under "dd/MM/yyyy". The old code probably falls back to now when parsing fails, so a typo quietly puts today's date on a document meant to be reproducible. For a record, a wrong or invented date is worse than no report at all.

So the header gains a ReportTimeError, derived from std::runtime_error, that callers can catch and show as a message. It also gains MaxSourceDateEpoch = 253402300799, the last second of 9999. The rule is strict: the value must be digits only, from 0 up to that maximum, with no sign, blanks, hex or exponent. The implementation of ReportTime changes to match, and callers that export a report still need a look to confirm their command wrapper turns the throw into a message.

Tests should pin down the following:
- a normal value gives the exact UTC time;
- the maximum lands on 31/12/9999;
- "abc", "-1", "12.5", " 1", "1 ", "0x10", "1e9" and one past the maximum all throw;
- the environment is restored afterwards.